The Receita Federal is introducing alphanumeric CNPJs, with twelve letters or digits followed by two check digits. Today the program treats a CNPJ as digits only. Validation fails on letters. The check digit of the access key throws as soon as the issuer's CNPJ carries a letter. Comparisons of stored CNPJs strip the letters out. The program has to accept, validate and build keys with these CNPJs, with letters taken in upper case. When the layout in use does not take them, the user should get a clear message that only layout 4.00 accepts an alphanumeric CNPJ.

Right now CalcularDigitoModulo11 throws ConversionError on any character outside 0–9. ValidarCNPJ works only on the digits it pulls out through DigitosDocumento. Other places compare documents through SomenteDigitos or SomenteNumeros. The inutilization ranges and DocumentoValido work this way. A CNPJ such as "12ABC34501DE35" therefore either loses its letters or makes key generation fail. The Receita's rule gives each character the value of its code minus that of '0'. Under that rule a digit keeps its own value and letters simply weigh more. I can keep the same mod-11 loop and widen the accepted range to A–Z. A key made only of digits then gets the same check digit as before. For the CNPJ I split the weighted sum into a helper. The numeric path keeps DigitosDocumento with its padding. The alphanumeric path is strict: exactly 14 cleaned characters, the last two digits, and no padding.

I need a cleaner, DocumentoLimpo, that keeps digits and letters and upper-cases them. I also need CnpjAlfanumerico to tell the two forms apart. Callers that compared digits move to DocumentoLimpo. DocumentoValido also has to reject eleven equal digits, and a comma in the input. Eleven characters that contain a letter are never a CPF.

The layout check reports a Value fault for the key or the CNPJ. To name the real cause, the message code has to recognise a well-formed key whose CNPJ section holds letters. So I add ChaveAcessoBemFormada. It takes 44 characters, with positions 7 to 18 digits or upper-case letters and every other position a digit. Tests should pin the following. A key of digits keeps its check digit. Letters are valued as code minus '0'. Lower case throws in the digit calculation but is accepted after cleaning. A known valid alphanumeric CNPJ passes, and a wrong length or letters in the check digits fail. An empty CNPJ still passes.